The calculator simulator can drop, cut, split or garble a message, but it cannot send one late, the way a busy calculator answers slowly. A test can add a late answer that still comes whole after a pause. Requests sent during the wait get their answers after it. This lets tests check that the link waits through a slow reply instead of failing.

Today FaultMode covers garbage, splits, merges, cuts, bad frames and disconnects, and each mode is listed in allFaultModes so the looping tests pick it up automatically. None of them delays a message that is otherwise intact. I'll add a Late mode and a lateMs field on Fault with a default of 400. The line writer will pause that long before the message's first byte, reusing the split-pause mechanism. writeInPieces currently skips a pause at the position it has already reached, which would drop a pause at offset zero. So it must accept that position and write nothing before sleeping. faultModeName needs the new name, and changeLine must copy lateMs into Outgoing.

Late belongs with the harmless modes as long as the delay stays under the link's first-byte wait. That is why faultAt sets it to half of shortTimeouts.firstByte. Tests should pin down three things. The bytes on the line are the same as a clean run. The messages that follow are only delayed, with their answers queued behind the late one. Only the targeted message is hit.